Closing the game window in the middle of a game loses the player's progress unless they saved by hand. The game should keep an automatic save on close and offer to resume it at the next start. A command-line option should resume without asking, and an option setting should turn the question off.

Today the main form holds the dialog drivers, the monitor and the system popup menu. It has nothing for saving without the save dialog, and nothing at startup that looks for an earlier session. The load path in SaveLoadDialog resumes through the engine inline. I want a separate TQuickCommands object, owned by the form through a unique_ptr and reached through Quick(). It adds its entries to m_PMSystem and runs its boxes the way the dialogs do: it raises m_DialogDepth, and it goes through Guarded only once the idle handler exists, because before that there is no game to end. I keep this out of TFormMain, which is already large. The shared resume-or-throw logic moves into the save-data code so both callers use it.

SetContinue has to be stored before FormCreate. In FormCreate, OfferResume runs before the first frame, and the form must stop there if the engine or the form shut down. The option dialog carries NoResumeQuestion. Tests should pin down that closing mid-game leaves the automatic save, that --continue resumes without a question, and that the quick-save list is reported correctly.